The show-run tests repeat the same boilerplate again and again. Nearly every test builds a SHOW_OPTIONS by hand, calls show_press once for each key, and then runs the show. Several tests also copy the same loop that compares two runs frame by frame for hash and milliseconds. That repetition hides what each test is actually checking, and it invites small drift between the copies. For example, failure messages print a zero-based index, so they do not match the one-based frame numbers the tests talk about. I want the scripted keys and the "same show" check to read as one line each, with no change in behaviour.

Right now the test file has one small helper, quit_at, which takes a frame and an optional symbol defaulting to 'q' and wraps a single show_press. Every other test that needs more than one key builds SHOW_OPTIONS itself and calls show_press line by line. Three tests compare two runs in the same way, in TheSameScriptGivesTheSameShow, WithoutASoundDeviceThePicturesAndTimingAreTheSame and OptionKeysChangeNoPictureAndNoTiming. Each one asserts equal frame counts, then loops over the frames expecting equal hash and milliseconds, and streams the loop index into the message.

The problem is not a bug in the show. It is that the scripts and the comparison are spelled out inline, so the intent of each test is buried. The comparison loop has already been copied three times with the same zero-based index in its message. The tests themselves talk in one-based frames, for instance when they index run.frames[39] against key presses at frame 40. A failure that reports "39" for frame 40 is easy to misread.

I'll add a plain PRESS struct holding a frame and a symbol, and a function that takes an initializer_list of them and returns a ready SHOW_OPTIONS. Brace lists like {{60, '9'}, {90, '9'}, {120, 'q'}} read almost like the key script itself. quit_at then becomes a one-line call to that function. Its only callers seem to use the default 'q', so I can drop the symbol parameter. I still need to check that nothing passes a second argument, because EveryQuitKeyEndsTheShowWithAFadeAndStatusZero might. If it does, it should switch to the list form. I considered a variadic template or a builder with chained calls, but an initializer_list of a two-field struct is simpler and needs only the <initializer_list> header.

For the comparison, a helper that takes two SHOW_RUNs fits all three uses. It keeps ASSERT_EQ on the sizes, so a mismatch stops the test before indexing past the shorter run. It reports failures as "frame i + 1" so the numbers match the frames the tests refer to. ASSERT inside a void helper only returns from the helper, not from the test. In each caller the helper is the last comparison, or is followed only by sound checks that are independent of frame count, so that is fine. The sound_hash and sound_bytes checks in the same-script test stay where they are, because the silent-device test expects zero sound bytes and shares no such check.

Tests that build options incrementally stay as they are. OptionKeysChangeNoPictureAndNoTiming adds presses in a loop with a running frame, and the list helper does not suit that. The F2 test keeps its note about code 283, moved into a comment above the call. The pressing order in each list matches the old call order, so the scripted keys are identical. That matters if show_press cares about the order of insertion.

No new test is needed, because behaviour must not change. The existing assertions are the check. Every test should still pass with the same expectations, and the only visible difference should be the one-based frame numbers in failure messages. Elsewhere, the module-record checks are being folded into a table-driven test in a similar spirit, but that is separate from this file.